The inter-process benchmark that compares the bus with D-Bus is hard to run and misbehaves on bad input. Asking for help or passing a mistyped option still starts the broker, a D-Bus daemon and two peers before the benchmark library looks at the arguments. It ignores $TMPDIR and always writes under /tmp. It carries on without a word when the temporary folder, the broker or dbus-daemon cannot be created or started. A malformed --peer invocation can crash. I want a help text that says what the program does, what it starts and writes, and what its exit codes mean. I want clear errors and distinct exit codes. The helpers it shares with the in-process benchmark should no longer be copied.

Today main does all of its setup first. It creates the folder, spawns the broker and dbus-daemon, and spawns the Korrit and D-Bus peers. Only at the very end, after registering the benchmarks, does it call benchmark::Initialize. So --help, or any misspelled flag, starts four processes before the library reacts, and unrecognised arguments are never reported at all. I will move Initialize to the top of main, right after the peer dispatch, and pass it a PrintHelp callback. That callback prints a short description first and then benchmark::PrintDefaultHelp. Directly after Initialize, a true result from ReportUnrecognizedArguments returns 2. This matches what the JSON formatter and package load benchmarks are getting, so all three share one convention: 0 on success, 1 when something cannot be set up, 2 on bad arguments.

The peer dispatch has a real defect. It accepts argc >= 3 and picks DBusPeer(argv[3]) for anything that is not "korrit". With exactly three arguments, argv[3] is the terminating null pointer, so DBusPeer gets nullptr. A bare "--peer" fails the argc >= 3 test and falls through into a full benchmark run. I will match the exact shapes instead: "--peer korrit" with argc == 3, and "--peer dbus ADDRESS" with argc == 4. Any other use of --peer prints a one-line usage to stderr and returns 2. This check has to stay before Initialize, because the peers are this same binary and their arguments mean nothing to the benchmark library.

The folder comes from mkdtemp on a fixed "/tmp/korrit-bench-XXXXXX", and its result goes straight into a std::string. If mkdtemp fails, that string is built from a null pointer. I will build the template from std::filesystem::temp_directory_path(), which honours $TMPDIR, and let mkdtemp fill it in place through dir.data(). On failure the program prints the pattern and strerror(errno) and returns 1; that needs <cerrno>. Spawn returning a negative pid for the broker or dbus-daemon is likewise ignored now, and the wait loops just spin for the socket. For the broker I will remove the folder and return 1. For dbus-daemon I will also Stop the broker, and the message will name the Debian package dbus-daemon, since a missing /usr/bin/dbus-daemon is the likely cause. Failure to start the peers through SpawnAndWaitReady still needs a separate look.

The help text has to be accurate about side effects. It must say that the program creates a private folder under $TMPDIR or /tmp, that this folder is removed at the end, and that it sets KORRIT_RUNTIME_DIR there. It must also say that it starts korrit-broker from beside the executable, a private dbus-daemon, and two copies of itself with --peer, and that it reports p50_us, p99_us and messages per second.

Arrivals, TimeEach, ReportPercentiles, CountDelivery, CountReply, kPayload and kBatch are almost identical here and in the in-process benchmark. I will move them into a shared BenchSupport.h under korrit::bench and import them with using-declarations. The two TimeEach copies differ in a few ways. The shared one passes the iteration count to send, so the lambdas here take an unused std::uint64_t. This file's copy starts counting from arrivals.count.load(), not from 0. That matters because g_korrit's pongs and replies keep their counts across repeated benchmark runs, so I must check that the shared version keeps that start. The in-process file called DoNotOptimize on the payload in its delivery callback, which is probably harmless to drop.

A test should check several things. --help prints the description and spawns nothing. An unknown flag exits 2. "--peer", "--peer dbus" and "--peer korrit extra" each exit 2 with the usage line. Setting TMPDIR moves the folder, and it is gone afterwards. A missing korrit-broker gives exit 1 and leaves no folder behind.